The player's settings file does not round-trip its recent-files history. History entries saved in the file are not brought back at startup, so opening a clip leaves it as the only entry and the earlier ones are lost. Saving also needs to be predictable: whenever the settings are written, the file should hold every section, reflecting the window's current state, with gaps in the history closed up. Loading and merely showing the window should still write nothing. Users expect their recent files and preferences to survive restarts, and a half-written or stale file breaks that.

Today the settings tests pin two things about the history. A first start with no file writes nothing on load and show. When the file holds values, they take effect, and opening a clip then writes the clip under HIST key 1. That expectation holds whatever loading does with the history, since the test's file has no HIST section at all. So the test does not show whether a user's earlier entries are dropped and then overwritten on the next save. I still need to confirm in the loading code whether the HIST section is read at all, or read and then discarded.

The fix I want is for loading to fill HistoryList from the HIST section and skip empty values, so a file with 1, an empty 2 and 3 yields two entries in order. Saving should then write the whole file from the window's state and not patch individual keys into whatever was on disk. I prefer the full rewrite to an edit-in-place approach, even though preserving the existing file would keep hand-written comments. A rewrite gives a single source of truth and closes gaps in the numbering naturally. It also means the file is always complete, with every section present. The cost is that comments such as "; written by hand" vanish on the first save, and I accept that deliberately.

The save routine has to emit sections in a fixed order: HIST, SET, KNOB, FONT, RECT, REAL. HIST always gets ten keys, padded with empty values when the list is shorter. Defaults must come out correctly for a fresh start. The default font name is the full-width Japanese Gothic face at size 9. The rect's right and bottom are 588 and 491, matching the designed size. The Real extension list is ".ram.ra.rm.swf.smi.smil.". Toggling ActionSM1 to turn snapping on should trigger that full write, so SNAP reads 1 and CONTROL stays 1. The volume knob case still needs care. The file's VOL is applied to the knob but only reaches the filter graph when a clip opens, and the save after opening must keep VOL at 50.

Some edge cases need checking. An empty HIST value in the middle must not become an empty entry in HistoryList. Appending the opened clip must put it after the surviving entries, so it lands at key 3 in that scenario. The font written back must not be empty even when the file supplied a font that is not installed.

The tests should pin down the following. Toggling an option on a fresh start produces the complete section list and ten history keys, with the expected defaults. A file with a history gap loads as a compact list. After an open, the saved history is compacted with the new clip appended. The rewritten file no longer contains the hand-written comment, and it still has a non-empty font name.